When the app quits, transcriptions and the model warm-up that are still running keep waiting on the whisper server's HTTP requests. Nothing can stop them. If the server has died, a call that was already started may even launch a fresh server in the middle of shutdown. At quit, every in-flight transcription, language detection and warm-up should end promptly, ideally with a cancellation error. No new transcription should begin after that, and no server should be started for any of them. Otherwise quitting stalls or leaves a stray process behind.

At present the transcriber has only stopLoadingForQuit, which stops a load and bumps m_generation. Once a pipeline exists, transcribe goes through resolveLanguage and then one or two decode calls, and runWarmup sends noise. Each of these calls pipe->detectLanguage or pipe->transcribe, and none of them takes a cancel token. In the server pipeline, inference calls ensureRunning and HttpTransport::send without a cancel token, so an in-flight request can only end when it completes or hits kInferenceLimit. If the last server died, the next call restarts it, quit or not.

My plan is to keep one platform::CancelToken, m_calls, on the transcriber and have a new stopTranscribingForQuit cancel it. It also sets m_quitting. I'll copy the token at the start of transcribe and warmup and pass it down through resolveLanguage, decode and runWarmup into the pipeline interface. Both detectLanguage and transcribe gain a CancelToken parameter. A single shared token fits better than a per-call one because quit wants everything stopped at once and nothing started afterwards. That is why transcribe throws CancelledError up front when the token is already cancelled, and why isStoppedForQuit simply reports it. In WhisperServerPipeline::inference, the token goes to ensureRunning, so a stopped call starts no server, and it also goes onto request.cancel. A TransportError of kind Cancelled becomes CancelledError. In that case I won't mark m_ready false, because the server's health is for the next call to learn.

The test fake pipeline needs its overrides updated to the new signatures. The warm-up already swallows all exceptions, which is fine here. I still need to check whether resolveLanguage's try around detectLanguage swallows CancelledError. Tests should pin that transcribe after the stop throws CancelledError without detect or transcribe calls, and that a call that was waiting gets the cancel token.